The resources test checks only that the five sound cues (ids 101 to 105) exist in the embedded resources. A cue that is empty, truncated, stereo, compressed or far too long or short would still pass, and the program would then play something wrong or nothing at all. The test should open each cue and confirm it is a well-formed uncompressed PCM mono WAV in the plain 44-byte header layout. It should also confirm that each cue lasts about as long as its role calls for: a short click, a longer start or finish cue.

Today `sounds()` loops from 101 to 105 and calls `QFile::exists` on each `:/resources/cue%1.wav`, nothing more. That proves the resource library links and registers its files, but says nothing about their contents. Since the test already links the resource library directly, I can read the bytes too. A data-driven test fits better than a loop: each id gets its own row and its expected length in seconds, so a failure names the cue. `pictures()` already uses `pictures_data()` in the same way.

For the format I rely on the canonical 44-byte layout rather than walking RIFF chunks. The file must be longer than 44 bytes, start with "RIFF", carry "WAVEfmt " at offset 8 and "data" at offset 36. The RIFF size at offset 4 must equal the file size minus 8, and the data size at offset 40 must equal the file size minus 44, so there is no trailing or extra chunk. The format tag at 20 must be 1 for PCM and the channel count at 22 must be 1 for mono. The fields are read little-endian with `qFromLittleEndian`, which needs `QtEndian`. A fuller chunk parser would accept more files, but the point is to pin the cues to the simple form.

Duration is the data size divided by the byte rate at offset 28, so I don't have to multiply channels, rate and bit depth myself. I allow 15% either way around the expected seconds (0.2, 0.74, 0.29, 2.5, 3.6), and the failure message prints the measured length. The `wave.size() > 44` check sits in the same `QVERIFY` before any offset read, so a short file fails there instead of reading past the end.